The browser build fails because its C++ standard library has no floating-point support in std::from_chars (nor std::to_chars for doubles). Number parsing in G-code values and in the command-line tolerance option must still convert exactly, and must work in that build too.

Right now parseDecimalExact rewrites a D exponent to e and hands the body to std::from_chars with chars_format::general. It then maps result_out_of_range to HUGE_VAL or 0.0, depending on isAboveOne. readTolerance in the command-line code also calls std::from_chars on doubles. The browser build's library does not provide the double overloads, so both places stop compiling there. I am moving them onto a shared readDecimalChars helper in gcode/decimalChars.h. It keeps the from_chars result shape, ec and ptr, so both callers' existing checks stay as they are: the errc comparison, the out-of-range fallback, and the ptr-at-end test.

Writing the helper on plain strtod would bring in the locale and errno handling, and it differs on out-of-range results, so I would rather give it from_chars semantics. The helper still needs its own look. It must accept general format with an exponent and report result_out_of_range in the same cases, so that the HUGE_VAL/0.0 handling still fires. Tests should check that it gives the same doubles as from_chars on a native build, including subnormals, overflow and underflow. This mirrors the exact-digit work in formatFixed, which is checked against std::to_chars.